The AVX2 copy of the "Soft Light" blend still computes x / 65535.0 with a true vector division, while the AVX-512 copy uses a reciprocal multiply with one fused correction. Division is the slow part of that inner loop, so machines without AVX-512 pay for it on every pixel. The AVX2 path should take the same multiply-and-correct route, giving bit-identical results for every 16-bit input, so that all levels agree exactly and the AVX2 level runs faster. The existing exhaustive "Soft Light" checks must keep passing at every level.

Today `over65535` has two vector forms. The 16-lane AVX-512 one multiplies by the rounded reciprocal of 65535, computes the residual with `_mm512_fnmadd_pd`, and adds it back scaled by the reciprocal with `_mm512_fmadd_pd`. The comment says this equals the division exactly for every integer 0..65535 and that a test checks the identity. The 8-lane AVX2 form just writes `x / 65535.0`, so it compiles to a packed divide, which costs far more than a multiply and two FMAs.

The AVX2 helpers are built with `gnu::target("avx2")` only, which doesn't enable the FMA intrinsics. That is the only reason the AVX2 copy divides. I'll write an AVX2 `over65535` that mirrors the AVX-512 one step for step, using `_mm256_mul_pd`, `_mm256_fnmadd_pd` and `_mm256_fmadd_pd` with the same constants. Because each operation is the same IEEE double operation on the same inputs, the exactness argument carries over lane for lane, and the existing identity check over all 65536 values applies.

To use those intrinsics the function has to be built with "avx2,fma". The helpers aren't always-inline; `modeRowAvx2` and `coverageAvx2` use `gnu::flatten` to pull them in. A callee can only be inlined into a caller whose target includes the callee's features. So if `over65535` gains FMA, `modeRowAvx2` must gain it too, or flatten will fail to inline it and the build may error or fall back to a call. I'll move the whole AVX2 family to "avx2,fma": `pixelWordMask`, `loadRaw`, `storeRaw`, `anyLane`, `laneBits`, `rootsOf`, `modeRowAvx2` and `coverageAvx2`. Strictly only the callers need the wider set, but one target string for the whole level keeps every pairing legal and keeps future FMA use from hitting the same trap. The alternative of keeping division would leave the levels on different routes.

The catch is that these copies will now contain FMA instructions. A processor that reports AVX2 but not FMA must never reach them. The new comment will say the AVX2 level is chosen only on processors with FMA, so I still need to look at the runtime dispatch and make sure it tests the FMA bit alongside AVX2. If it doesn't, that check has to be added with this work. Such processors probably then fall back to the baseline path.

Adding "fma" to the target also lets the compiler contract separate multiplies and adds into FMAs elsewhere in the AVX2 copies. That would change rounding and break bit-identity with the baseline and AVX-512 paths. The comment will state that contraction stays off, so I need to confirm the build really passes something like `-ffp-contract=off` for this file. GCC otherwise defaults to fast contraction in GNU mode. Then FMA appears only where it is written.

For tests, the existing identity check over 0..65535 should exercise this AVX2 form explicitly, not only the AVX-512 one. The "Soft Light" run over every 16-bit value should be forced through the AVX2 level on a machine that has it, comparing against the plain result bit for bit. If the dispatcher can be queried, a check that a CPU with AVX2 but without FMA never selects the AVX2 level would pin down the dispatch requirement.